The protocol fuzzer drives single block reads and writes through the serial port against a scripted radio on a real pseudo-terminal. Every silent answer costs a real timeout, so inputs have to stay tiny, and mode entry, identification, verification and whole-image transfers are never exercised. I want the fuzzer to run complete reads and writes against the simulated radio, with the input choosing which faults hit which requests and how often. It should check that results are coherent, that the radio's memory and the file come through intact, and that the line is never left waiting longer than allowed. It should do this quickly.

Today the fuzzer starts a thread that serves a pseudo-terminal. Each input byte decides how the scripted radio answers one request. For a unit write it can store and ACK, NAK, stay silent, send garbage, double the ACK or trail it. For a read reply it can cut, misaddress, extend or drop the reply, and the final ACK can also be confirmed or refused. It calls `WriteBlock` on four units, then `ConfirmWrites`, then `ReadBlock` on two blocks. It checks that a successful write stored every unit and that a successful read returned the radio's bytes. Because silence means a real timeout, inputs are capped at 48 bytes and the port runs with shortened timeouts.

That design tests individual port calls, not what a user actually does. `CComPort` is turning into a thin driver around an exchange engine, and whole transfers run through `TransferEngine`. Mode entry, identification, the band-limit block, the proving reads and the check after a write are all outside this fuzzer's reach. It also depends on a real thread and a real clock, so it stays slow and only as deterministic as the machine allows.

I'll run `TransferEngine` against `sim::SimRadio` on `sim::VirtualLine`. That line's clock jumps straight to the next byte or deadline, so long timeouts cost nothing. I could grow the scripted radio instead, but `SimRadio` already models the fault kinds I need (silent, drop, short, bad header, extra byte, late, doubled and bad ACK, NAK, trickle) and exposes its image and a memory version. Reusing it keeps one radio model. The input is decoded as follows. The first byte holds flags for mode, verify, wrong model, wrong mode reply, garbled reads and refused writes. The next two bytes set late-reply and trickle delays. Each following group of four bytes is one targeted fault, giving its kind, whether it hits reads or writes, the request index (up to 511) and how many times it repeats (1 to 4). That caps the input at 3 + 4·8 bytes. Garbled reads only make sense when verify is on, because a garbled reply with a correct header is exactly what the proving reads exist to catch.

The radio starts with one pattern and the file holds another, so a write that never happened is visible. `SameMovedBytes` compares only what a transfer moves. Band limits are skipped, and on a write only the first 32 data bytes of the VFO and second-settings blocks count. For a read I assert several things: the result is ReadDone, ReadFailed or NoRadio. Nothing is stored. An image is handed over exactly when the read succeeds, and that image equals the radio's memory. For a write, the result must be WriteDone, WriteFailed or NoRadio. NoRadio means nothing was stored, and WriteDone means the radio holds the file.

One edge needs care. A stray ACK (doubled, late, late-doubled, extra byte or bad ACK) can be taken as a unit's answer and shift the answers by one. After that, a refused or unanswered unit can slip through the write itself. The check after the write is what detects this. So when stray bytes combine with refused writes or with more than one targeted fault, I force that check on. The assertion then becomes: either the radio holds the file, or the read-back differs from it.

Finally I bound the longest silence on the line. It must not exceed the larger of four answer waits and one stored wait, computed by `ReplyWaitMs` from default `LineTimeouts`. That catches an engine that stalls without a deadline.